Today the command-line check and design commands, with their tables, only take a column as b, d, d', As1, Nd and a single Md. That is a flat, one-moment section. The column engine can now describe a real column: two sides, cover or environmental class instead of d', bar diameter and layout, stirrup, aggregate size, moments about both axes, an interaction choice and, for design, a bar cost. Users need to type all of this, either as options or as table cells. The old spellings (--b, --md, b, Md) should keep working so existing scripts and tables don't break.

Right now ColumnTexts holds only b, d, dl, As1, Nd and Md, plus the materials and the diagram. ParsedColumn carries a bare double As1, and that is what nbr::Check gets. Over fills each missing field other than the materials one by one from the command line. That works for independent numbers, but it goes wrong once entries depend on each other. If a row gives d and the command line gives hx, taking both produces a contradictory depth. The same happens when a row gives a cover and the command line gives d'. The materials already avoid this by being replaced as a group, so I'm extending that same rule. Depth (hx or d) becomes one group, and cover (d', c or CAA) becomes another.

I'm keeping the texts as plain optional strings and widening the struct to hx, hy, cover, caa, phi, bars, stirrup, agg, Mx, My, interaction and barCost. OptionTexts maps the aliases: --h to hx, --b to hy and --md to Mx, with the new name winning when both are given. ParsedColumn switches from a double to an nbr::BarSize, because check can now be given either As1 or φ with a layout. It also gets a barCost, defaulting to 0.5, for design. The flag becomes withBars.

Two small readers belong in this header, so the table code and the rest can share them. ReadLayout accepts "3x2", "3×2" and "3*2", case-insensitive. Each count must be one to three digits and at least 2, and anything malformed gives nullopt. ReadEnvironmentalClass takes I to IV or 1 to 4. The documented defaults change too: d' stays 5 cm unless cover or class sets it, the materials default to C25 and CA-50, and the layout to 2x2.

A lot moves along with this. The table's column enum and NbrInputs list the new columns with their aliases, and every column except Nd becomes optional. As1 is read with given() rather than text(). The accepted options grow, with phi for check and bar-cost for design, and RunSingle passes column.bars.

Tests should pin the alias precedence and the group replacement, for example a row d over a command-line hx. For ReadLayout they should cover "2x2", "3×2", the "1x3" refusal, and the "x2" and "22" refusals. They should also check that class names are case-insensitive and that a non-number in a new field is named in its Portuguese problem text.